Running a stored task now and performing one directly both look up the task under the state lock, take a copy and run it. That logic is written twice and can drift. Separately, the wide-to-UTF-8 string helpers live in the execution layer, though repository and storage code need them too. I want one shared perform path and one shared UTF-8 conversion used everywhere, with no change in behaviour.

Today `RunNow` checks that the record still exists and posts a lambda to the worker. That lambda locks `stateMutex_`, calls `FindLocked(stored, serial)`, copies `*stored` and calls `PerformCopy`. `Perform` does the same thing with serial 0, then reads the real serial from the entry. I'll merge both into one private helper that takes the task and a serial. It locks, calls `FindLocked(task, serial)`, bails out if nothing is found, takes the entry's serial and copy, and then performs. `Perform` calls it with 0, meaning any record stored at that address. `RunNow`'s posted lambda passes the serial it captured, so a record that was replaced at the same address is still rejected. I'll document that 0 contract in the header. A test should check that a stale `RunNow` does nothing after its record is removed or replaced, and that `Perform` still runs a live task.

For strings, I'll drop `execution::Utf8` and `Wide` in favour of a single conversion in `repository/Utf8.h`. Then `LogTo`, the backup code and the export/check argument building all call `vadro::ToUtf8`. `Wide` was only used by `lessCaseInsensitive` in the candidate sort, so that sort can compare the filenames as `QString` case-insensitively, with no wide round-trip. Other callers of the old helpers still need a look so the build doesn't break.